When Save on the sample header form is refused because a date or time is malformed, the user should learn every field that is wrong at once, listed in the order the fields appear on the form. After OK, the cursor should be in the first of those fields, so the user can type the correction straight away rather than hunt for it. The next Save should name only what is still wrong. A time whose date is not yet a date should not be complained about. Once everything is right, the sample should save with every other edit kept.

The header form's tests already cover how start and end dates are stored and how a Save is refused for unfit characters. Nothing yet pins down what a user sees and where the cursor lands when several date and time boxes are wrong at once. That is the behaviour I want to lock down, and the form's validation has to meet it. The form's message boxes come through `brixtest::MessageRecorder`, so I can compare the exact texts. For focus I need a helper that reports the focused field's name; `brixtest::focusAfterAlt` from `support/mnemonics.h` fits, so the file includes that header.

The test, `refusalLeadsToTheField`, is data-driven. Each row gives four typed values in form order (start date, start time, end date, end time), the box texts expected one per refusal, the field names expected to hold focus after each OK, the fixes to type, and the stored start and end. The wording is exact. A bad date reads like `Sample Date "13/45/2024" is not a date (mm/dd/yyyy).` and a bad time like `End time "09:3" is not a time (hh:nn).` Several refusals share one box, separated by a newline, and the box ends with "Nothing was saved." on its own line. The row with a bad start date and a bad end time checks both points. The first box names the date and then the time, in form order, and focus goes to `sample_start_dt`. After the date is fixed, the second box names only the end time.

The subtle case is a time attached to an unfinished date. With "03/4" as the start date, the start time box is hidden, so its "08:0" must not be refused yet. The first box names only the date. Once the date is valid the time box shows, the second Save refuses "08:0", and focus lands on `sample_start_dt_time`. The end date and end time are left empty in that row, so the stored end is expected to be empty.

For focus I click Save with the mouse rather than calling the driver's click helper. A real click moves focus to the button, and the form must then actively move it to the field; a synthetic activation could leave focus where it was and hide a missing `setFocus`. I type each fix into whatever field the focus reports, which ties the correction to where the user really is. The last Save goes through `d.click`, and `savedAtLast` checks that `CloseBtnPanel` is shown. Initials typed as "QX" before the first refusal must be in the stored row, which proves a refused Save discards no other edit. I take a screenshot after the first refusal for review.

While I am in this file I replace the fixture names with plainly invented ones: "Tarnwick Creek", "Hollin Creek", "Mirrow Lake" and "Fennick Basin". Every expectation that quotes a name must follow, including the keyboard test's `seen.site` check, the account text "UB1 (Fennick Basin)", and the `chooseProject` call in `keyboardStep`. I also change the CJK sample text in the unfit-characters data, so the expected character and code point become "橋" (U+6A4B), and the party and field-id row uses "橋下". The companion test files get the same renames, and probably similar focus checks after a refused Save.

The test has to pin down the exact box texts and their order, the focused field after each refusal, that a hidden time is left alone, and that the final save keeps both the corrected times and the untouched edits.